Every queue write currently waits for a full sync, meta page included, before it counts as done. Worker operations such as dequeuing and marking records pay that full cost even though losing one in a crash only causes a redelivery. They should be allowed to skip the meta-page sync. Enqueues and operator actions must stay fully durable, and no message may ever be lost.

Right now `QueueStorage::write` takes only the apply function, and `write_async` only that and its completion. The writer thread groups waiting operations into one LMDB commit, and every commit is fully synced. I want callers to declare how durable their write must be, with a default of full, so existing callers keep their behaviour. For a batch made only of redeliverable writes, the writer can set MDB_NOMETASYNC. A crash then undoes at most that last transaction, and a record whose dequeue or mark is undone is Processing or Pending, which returns to Pending when the queue opens. LMDB permits changing this flag between transactions. Readers on other threads read the flags when they begin, so the change has to hold the map mutex the same way a resize does.

Deciding per batch rather than per op is the only workable choice, since all the ops share one commit. A single Full op makes the whole commit fully synced, and that sync also flushes earlier meta pages. If setting the flag fails, the batch's live ops should fail. On a clean shutdown while meta sync is off, the writer should sync the environment so the last worker commit is kept. The test should hold the writer busy, queue mixed groups, and check the flag seen inside each apply: it is skipped only when every op in the group is redeliverable.